A metafile of only a few bytes can claim a 16384 × 16384 frame, or hold a Bézier curve whose points lie billions of units apart. Decoding it into a bitmap then costs a huge allocation and a long run. Such files should still decode, quickly, into a picture of bounded size that keeps the frame's shape.

As I understand the metafile codec, TWMFLoader plays an EMF into a TLinearBitmap sized from the frame the file declares. A 16384 × 16384 frame is 2^28 pixels, which is far more than a file under 4096 bytes can justify. Flattening a PolyBezier with control points around ±2·10^9 may also cost time in proportion to its raw extent rather than to the pixels it touches. That part still needs a look in the curve path. I can't bound the picture by its data the way the GIF fix does, because vector content legitimately scales to any size. Refusing the file outright, as page export now does for raster pictures over its pixel limit, would also reject valid drawings. So I will scale playback down to a pixel budget and keep the aspect ratio.

The test records such a file with TMetafileRecorder and asserts that it stays under 4096 bytes. It checks that the decoded area is at most 2^24 and that the width is 4096 within 8, which allows for rounding. It also checks that width equals height, which pins the preserved square shape.